The test for a preset whose name is not valid UTF-8 only checks that the generated preset bundle is well-formed Turtle. It does not check the preset against the plugin's own description or the LV2 vocabularies. So a preset that parses but references the plugin wrongly, or uses LV2 terms incorrectly, still passes. The test should fail on those semantic errors too.

Today the test runs sord_validate on the preset bundle's manifest.ttl and caf.ttl and only requires a zero exit status. That catches syntax problems but says nothing about whether the preset's properties and types agree with the LV2 schemas or with the tessel51 plugin description. I want lv2_validate instead, which checks against the LV2 specs. To resolve references like the plugin URI and its ports, it also needs the plugin's own data. So I build the path to tessel51.lv2 under TESSEL_LV2_PATH and pass its manifest.ttl, tessel51.ttl and reference-settings.ttl along with the preset files.

A zero exit code alone may not be enough, because lv2_validate can probably print problems without failing. So I also assert that the captured log contains "Found 0 errors" and print the log on failure. The later lv2info check stays as it is. The test now needs lv2_validate to be available, which probably requires a look at the test environment's dependencies.